Tests check saved contacts by calling the store's own convenience readers (readField, readWhole, read) straight from each test. That ties every test to those production read calls. We want all tests to read saved contacts one shared way, so the store's read side can change without editing every check again.

Right now the local-files sync test, and others like the CardDAV, rename, editing, notes and unsaved-edits tests, read contacts back with f.store().readField(...), readWhole(...) or read(...). A read that cannot parse or open the file probably just yields an empty value. A check against an empty field then either passes by accident or fails with a message that does not point at the read. I want one small test-support header, support/StoredContact.h, that offers storedField, storedContact and storedRecord over a ContactStore. The tests call those instead. Any change in how the store reads then lands in one place, and a failed read can probably be reported clearly there. Patching each call site on its own would scatter that handling across many tests.

In fileGivingNoContactNeverGoesOverTheCard only the Email check on kAnn moves to storedField. The conflict copy is still compared as raw bytes through TempAppFolder::readFile, and that should stay that way. The same include and swap has to be made in every test that uses these readers, including the SyncFixture helper emailsIn. SyncFixture::addContact also moves from ContactStore::fileNameFor to ContactFileName::fileNameFor. The expected values in each test stay as they are. One thing the tests need to keep showing is that the server's email is back under the contact's name.